The uncertainty results are not bit-for-bit identical across platforms and standard libraries. The half-last-digit resolution term depends on std::pow(10, n), which is not required to be correctly rounded. The combined average uncertainty goes through std::hypot, whose last bit can also differ between libraries. The same input should give the same doubles on every system, so outputs and reference comparisons stay reproducible. The numeric results themselves should not change.

Right now `last_digit_uncertainty`, in both the double and the typed-string overloads, works out the resolution as `rectangular(0.5 * std::pow(10.0, exponent - decimals))`. The standard lets `pow` be off by an ulp, so the half-digit term can come out differently from one libm to the next. In `Builder`, the average uncertainty is `std::hypot(u_inside / tb, crossing_on_average(u_tb))`. hypot is also not pinned to a correctly rounded result. The burn-time branch just above already writes `std::sqrt(a * a + z * z)`. sqrt and multiply are correctly rounded IEEE operations, so I use that same form for `kAverage`. The values here are small, so I accept losing hypot's overflow protection.

For the power, I add a small helper that multiplies 1.0 by 10 |n| times. Every whole power of ten up to 10^22 is exactly representable, so each product is exact in that range. A negative exponent is then one division, a single correctly rounded step, instead of whatever `pow` does internally. I cap the loop at 400 iterations so a wild exponent parsed by `from_chars` cannot spin forever. Past that point the product has already overflowed to infinity, and its reciprocal is 0. A test should check that exponents such as -3, 0 and 5 give exactly the expected doubles, and that a large negative exponent gives 0 without hanging.